The unit tests and the CLI tests each keep their own temporary-folder class and their own file read and write helpers. The two copies differ: the unit-test cleanup makes read-only leftovers removable before deleting, and the CLI one does not. Both suites should share one implementation so the helpers behave the same everywhere. The unit-test fixture header's description of the corpus location is also out of date and should be corrected.

Today the unit-test fixture header declares `TempDir`, `ReadFile` and `WriteFile` in `velmora::test`. Its `TempDir` builds on `MakeTempFolder()`, and its destructor adds owner permissions to every entry before calling `remove_all`. The CLI runner has its own `TempDir` in `velmora::clitest`, made with `mkdtemp` under a "velmora-cli-test-" pattern, and its destructor only calls `remove_all`. That means a read-only folder left by a CLI test could stay behind. The runner also has its own `ReadFile`, its own `WriteFile` taking `const std::string&`, plus `ListFolder` and `CountOf`. I'm moving all of these into one shared support header, `support/temp_dir.h`, in `velmora::test`. WriteFile will take a `string_view`, so std::string callers still work.

I'd rather pull these out into a separate header than have the CLI tests include the unit fixtures. Those fixtures bring in the pinned-settings environment, which has no place in the CLI binary. The fixture header will include the new one, so existing unit tests still compile without changes. The CLI header gets `using` declarations so its callers keep the unqualified names. The shared `TempDir` should keep the permission-restoring cleanup. A test should check that a read-only folder inside the folder is gone once the folder object is destroyed. The now-unused includes in both source files can go, and the build rules still need a look to make sure both test targets compile the shared source.